The year charts show shapes but not values. Hovering over a column, ring slice or point gives nothing, so the only way to get a month's fuel cost or a vehicle's cost per km is to read it off the axis. The cost-share ring's legend names the categories but not their euro amounts. The fleet chart draws every vehicle's column in the same fuel colour, so a vehicle does not keep the colour it has in the other charts. Hovering should show whose value it is, when it applies, and the exact value. The legend should give euros as well as percentages, and each fleet column should carry its vehicle's colour.

Right now, monthlyCostChart, costShareChart, fleetChart and totalCostChart build their series and hand them to the chart without any hover handling. Each chart is created only at the end, through newChart. The ring's slice labels are built inline from categoryName and format1. The fleet chart puts every cost into one QBarSet named "Kosten", coloured with categoryColour(kFuelRow), in a plain QBarSeries with its own axis code. That code repeats what addStackedColumns already does.

Tips need a chart to attach to, so I create the chart first in every function. I hook a tip onto each set, slice or point series as it is built. The tip helpers from chart_tips take the chart plus a function from column index to text. For point series they take a list of prepared texts. All text goes through chartTip(whose, when, value) in chart_texts, so every chart uses the same three-part form. For monthly costs that is category, full month name (the new monthName, since the axis uses short names) and euroText of the cost. For the ring it is category, year and shareValue. Totals use category, the year from the years list and the row total. The km line and cost per km points get prepared tips with valueWithUnit: 0 decimals for km, 2 for €/km. Because of this, the years list must exist before the sets are built, so I move its construction up. The lambdas capture costs, byYear, shares and years by value, so they stay valid after the function returns. In the ring, I find the slice's position with slices().indexOf and use it to pick the share. That works because slices are appended in the same order as shares.

For the ring legend, the markers exist only after the series is added to the chart. So I relabel them after addSeries, using shareText, and match them to shares by index. The slice labels stay percent-only through the new sliceLabel, because euros would crowd the labels outside the ring. I shrink the pie and hole a little so those outside labels have room. Number formatting now lives in chart_texts, so this file no longer needs number_format.

For the fleet, the simple way to give each column its own colour is one set per vehicle. Each set holds the vehicle's cost in its own column and 0 in every other column. Stacked, the zeros take no height, so each column shows only its vehicle, in vehicleColour(vehicleNumber). Calling setColor on separate bars inside a single set would fight Qt's model. With this approach I can reuse addStackedColumns, so I change it to return the series. Then I hide the legend markers for those sets: the plates on the axis already name the columns, and a legend for ten vehicles would squeeze the axis. The scatter points for €/km only exist for vehicles with costPerKm, so the tip list is built in the same branch to keep it aligned with the points. fleetChart now needs the year for its tips, so its callers need a look to pass it in.

One edge case: a fleet with one vehicle still works, because it has a single set with a single column. Also, stackRange gets all the sets, and the zeros in them should not change the range. That is worth checking when the tests run.

Tests should pin down the legend labels with euros and percents in German form. They should check that a fleet vehicle keeps the same colour across years, and that hovering shows the name, the period and the exact value. The existing fleet test expects a QBarSeries, so it must switch to the stacked series and its per-vehicle sets.